On Windows, the message dialog shows its title and text wrongly when they hold characters outside the system's ANSI code page. Examples are Greek, CJK or accented folder names in an error message. The strings are UTF-8, so the dialog should show them exactly as written, whatever the user's code page.

In WM_INITDIALOG, message_procedure hands the MessageDialog's title and text straight to SetWindowTextA and SetDlgItemTextA. The A functions read those bytes in the ANSI code page. The rest of the platform layer now carries UTF-8, including paths for the temporary folder, settings files and page output, which go through shared file helpers. So any message quoting such a path comes out as mojibake. I'll switch to SetWindowTextW and SetDlgItemTextW, converting through wide_from_utf8 from the win32 wide_text header. The platform checks already use that header, so the conversion stays in one place and I don't add another MultiByteToWideChar call here.

The empty and null checks stay as they are, so the dialog-template defaults still apply when a field is missing. The temporary wstring only lives for the length of the call, which is fine because the Set*TextW calls copy the text. A check under Wine could set a non-ANSI title and read it back with GetWindowTextW. It is probably also worth looking at other Set*TextA calls in the UI.